In the grid of the TfrmGongy window, columns that nobody has resized yet come up too narrow for their header titles, so a header reads "obil szám" instead of "Mobil szám". Unsized columns should open wide enough to show their full title.

applyColumnWidths walks the visible fields and calls DBGrid1->setColumnWidth with whatever width each ViewField stores. When a field has never been sized, that stored value is the kNoColumnWidth sentinel, and the sentinel gets passed to the grid unchanged. The grid then probably makes the column narrower than its title, and the header text gets clipped at the front. The fix is to treat the sentinel as "no choice made yet" rather than as a real width. For that case I ask the horizontal header for sectionSizeHint of that column and use the larger of the sentinel and the hint. A width the user has set stays exactly as stored, even if it is narrow, because that was their choice.

I only need std::max here, so the sole extra include is <algorithm>. The saved-view logic can stay as it is. A test should open the window with a column that has no stored width and check that its width is at least the header's size hint. It should also confirm that an explicitly stored width is applied unchanged.